When adding an entry, the club box cannot be typed into. Typed letters are ignored, so the only way to choose a club is the pick dialog, which is slow when entering many swimmers. I want typing in the club box to work like the pick dialogs do. Part of a club's abbreviation or name, in any letter case, should complete to that club, with the completed part selected, and should choose it. A letter that matches no club should be ignored. Leaving the box should show the club's full text, and saving should store the chosen club.

Today the club box ceKlub in the entry form ignores keys. The existing vyberKlubu test types "x" and expects the text to stay "ABC - Plavci Brno", with a comment saying the box is not typable. That check still holds once typing completes, because no club begins with "x". Its reason changes, though, so the comment should say that no club completes it rather than that the box refuses typing.

The behaviour I want follows what the pick dialogs already offer. Typed text matches first against the shown text of each choice, such as "BCD - Bazén Děčín". Failing that, it matches against further keys, meaning the club's name. Case does not matter. The box displays the match with the untyped remainder selected, so further typing narrows or replaces the match. The matching itself probably belongs in a shared helper with its own unit tests, and the discipline and category boxes in the programme editor can use the same typing logic. In this test file I only pin down how the entry form uses it.

The new data-driven test klubPsanim works from the two fixture clubs. Typing "bc" shows "BCD - Bazén Děčín" with "D - Bazén Děčín" selected. Typing "baz" matches the name, so the box shows "Bazén Děčín" with "én Děčín" selected. Typing "plavci b" shows the name in its own case, "Plavci Brno", with "rno" selected. Typing "bcq" must keep the earlier completion, because a letter that completes nothing is not taken. Typing "q" on a fresh selection must leave "ABC - Plavci Brno" whole and selected. In every row the chosen club id, which I read from the box's "tag" property, must be m_klubB or m_klubA as expected.

A few details matter for the test to be reliable. After bPridat I wait with QTRY_COMPARE until focus is on ceKlub, and I call selectAll before typing so that the typed text replaces the default club and does not append to it. Pressing Return must restore the full shown text, so the "baz" row ends on "BCD - Bazén Děčín" and not on the bare name. Return must also move focus on to ePrijmeni, which keeps keyboard entry flowing.

Finally, the typed choice has to reach the database and not only the display. The test fills in surname, first name and year, saves with bUlozKonec, and reads KlubID back from Prihlasky for the new entry. That confirms the stored club is the one typing chose, including the "nothing completes" case, where the default club must survive.